The headless playback runner is tied to Qt for PNG encoding and text and pictures, so it cannot be built for the browser. Running there should also let it say that the graphics library is linked into the program rather than loaded from the program folder. Without that, the browser build of the runner cannot work.

Right now the runner includes the Qt graphics header and writes frames with QtEncodePng. It also always sets the platform's libraryMode to HeadlessPlatform::LibraryMode::Load. The platform base it builds on is itself QtPlatformBase. A browser build has no Qt, so every direct Qt call has to go through a graphics layer that each build supplies. The desktop build keeps Qt behind that layer. The browser build brings its own BMP decoder, glyph atlases and PNG writer. So the runner should only include the neutral graphics header and call EncodeGamePng. WritePng keeps its behaviour: it returns false when encoding fails and otherwise writes and flushes the file.

The library mode is a separate need. HeadlessPlatform already has a Linked mode, but the runner never picks it. I'd add a libraryLinked option to RunnerOptions that defaults to false, so existing desktop runs still get Load. The browser entry point would set it to true. Tests should check that the default options still produce Load, and that setting libraryLinked produces Linked. It also needs a look whether the front end that parses options has to expose this option.